Some grids can shrink until their header is cut off and no data rows show once the window is made as small as possible. This happens in the NAP citizen report window. The edit income dialog guards against it with its own hand-written height formula. Every such grid should keep its fixed header rows whole, plus a chosen number of data rows, in a single consistent way.

Today the edit income dialog works out its grid's minimum height inline. It adds twice the frame width, the header row's height, and ShownRows rows of default height, each plus one for the grid line. That formula only knows about row 0. The citizen report grid sets no minimum height at all, so its window can collapse the grid. I'll move the calculation next to the other grid-widget tools, such as SetGridFont. The new version takes a row count and sums every fixed row's actual height plus the line, not just row 0. That way it stays correct for any grid whose header has one or more fixed rows.

Because it reads the row heights when it is called, callers have to invoke it after the header height and the font are settled. The income dialog calls it at the end of SizeColumns. The report calls it after SetNapGridHeader and asks for four rows. The width stays a separate setMinimumWidth call. A test should check that the minimum height equals the frame plus the fixed rows plus n lined default rows.